The writer maps table names (APPID, LAYER, LTYPE, STYLE) to the names it must add in two separate places, once in planning and once when writing a table. The two can drift apart: a table whose names get handles in planning might not get its records written, or the reverse. There should be one definition of that mapping.

Today `plan()` builds a local array of pairs that ties "APPID", "LTYPE", "LAYER" and "STYLE" to `newApps_`, `newLinetypes_`, `newLayers_` and `newStyles_`. It clears each set when the table is in neither `presentTables_` nor `sk_.tables`, and otherwise allocates handles. `writeTable` repeats the same mapping as a chain of ternaries that yields nullptr for any other table, and uses it to add `added->size()` to the record count. If a table is added in one place and forgotten in the other, records go out with no handle, or handles are taken for records that are never written, which the comment in `plan()` already warns moves the seed on at every save.

I am adding one private member next to the `NewNames` declarations that returns the set for a table name, or nullptr for tables with no names to add. Both callers will use it. `plan()` keeps its own list of the four table names and dereferences the result without a check, so that list must only name tables the member knows. Output should not change. A good test is a save that uses a new layer, a new linetype, a new style and a new app ID, and checks that the table counts and handles are the same as before.